When a preview has played to its end and the user presses Play again, or uses Restart Playback, the sound comes back noticeably late, around a second, where a first play starts quickly. The audio benchmark has no number for this: it only measures probing, first preview start and playback CPU. I want it to report how long a replay takes, from the play command to the moment the sound is actually heard on the default output, so the delay is visible, checked against a goal, and kept from coming back.

Today the benchmark times the probe, then opens an AudioPreviewPlayer and times how long until the device is handed its first samples, then measures CPU while an MP3 plays. None of that covers a stream that has already ended. The slow replay only happens after the end, and "samples handed to the device" is not what the user hears: the delay probably lies in the sound server taking a new stream back after the old one left, so the measurement has to listen to the real output. I will use the default sink's monitor through a small MonitorTone helper that reports when a given frequency is heard after a given time.

For that I need a sound the monitor can pick out even when something else plays on a shared sink. I will have the encoder that EncoderPath() already gives the tests make a one-second 3000 Hz sine at half of full scale, stereo, as an MP3 in the temporary folder; QDir builds its path. If the encoder fails the path is empty and the metric is -1, not a made-up number.

The measurement opens the tone, plays it once, and waits for it to stop on its own: while the channel reports playing, the monitor listens in 20 ms steps, for at most 10000 ms, and only a stopped state counts as success. Then eight replays follow. Before each, the monitor must see quiet (300 and 5000 are the arguments), so the onset is not confused with the tail of the last play. I take the timestamp, and on odd rounds call Stop first, which is what Restart Playback does, while even rounds just call BASS_ChannelPlay without restart, which is Play on an ended stream. Alternating covers both user paths in one run rather than two separate loops. The monitor must hear the tone within 3000 ms of the timestamp, and the tone must again play to its end; any failure returns -1. The result is the median of the eight starts in ms, matching how preview_start_ms is summarised.

I report it through PrintAgainstGoal with 0 and 100 as the goal values and the validity flag replay >= 0, so a run where the monitor is missing, the encoder fails or the tone is never heard is flagged rather than passed. The header comment gains a description of replay_start_ms. This relies on the driver side keeping a finished stream with the server until the next one has started, plus the shutdown fencing; the library test for that checks the server's sink-input count per process, while this benchmark pins the user-visible latency.

Edge cases I need to watch: a shared or noisy sink, handled by the distinct frequency; Stop on an already stopped channel, which should simply rewind; and a play on an ended stream starting from the beginning again, which the existing playsToItsEndThenStartsAgain test covers.